The test comparing our double-to-text output with printf's %.17g only covers a few special values and powers of two. Numbers with short exact decimal forms are not checked. For these, the scaled value's fraction is zero or exactly a half, so rounding ties and trailing digits are easy to get wrong. The test should cover them.

MatchPrintfForTheSpecialClasses checks a hand-picked list of specials, such as 9007199254740993.0, and then every power of two from 2^-1074 to 2^1023. Neither set exercises the case where the scaled value lands exactly on an integer or a half. That case is where the tie-breaking and trailing-zero handling in the formatting path would probably go wrong. The output-side speedups going in alongside make it a good moment to pin this down.

I'll add a dense sweep next to the existing loops. It takes n from 1 below 200000 in steps of 7 and p from -30 to 30 in steps of 3, and compares n·10^p with printf_17g. It also builds h = n + 0.25·(n % 4) and compares h·1e10, so the fractions zero, quarter, half and three quarters all appear. I'll use ASSERT_EQ rather than EXPECT_EQ so a regression stops at the first mismatch instead of flooding the log. The n·10^p check streams n and p so the failing case can be identified.